The checks that decide whether a container can hold a stream are wrong in both directions. An encoder or a copied stream is sometimes refused although the muxer would write it, and sometimes passed although the header write then fails with a vague "cannot write … of these streams" message. The answer should match what the muxer actually accepts. When one stream is the cause, the error should still name it and suggest a container that holds it. Separately, `--drop-stream` with a stream kind the input lacks should do nothing instead of failing.

Today every compatibility decision goes through `avformat_query_codec` with `FF_COMPLIANCE_NORMAL`. `CheckEncoder` refuses an encoder only when it returns exactly 0. `AddStreams` does the same for each copied audio, video or subtitle stream and fails before the file is created. `HolderOf` suggests Matroska, QuickTime or NUT when the query returns 1. That function answers only from a codec id. It cannot see the pixel format, the time base or the codec tag, and it probably answers negatively or not at all for muxers that never declare their codec list. Y4m is one such case: it takes formats only at unofficial compliance. So the up-front check both rejects streams the muxer would take and lets through ones its header write will refuse.

The only reliable judge is the muxer itself. I will add `TakesStream`. It builds a throwaway output context for the format with one stream copied from the given parameters and a given time base, and writes a header into a dynamic memory buffer. The format's own `write_header` then validates the stream. Before writing, I clear `codec_tag`, because the input's tag may belong to another container and would cause a spurious refusal. For y4m I set unofficial compliance, probably to match how the real output is opened. The buffer is closed and freed, `pb` is nulled before `avformat_free_context`, and `TakeAvLogError` drains the log so the probe's complaints don't end up in a later real error.

For the encoder there are no real parameters yet. I describe what it will make: a 16 by 16 video with the encoder's first listed pixel format, or yuv420p if it lists none, and a 1001/30000 time base. If the format refuses that, the message keeps its earlier wording, and `HolderOf` now runs the same header probe against its three candidates. Allocation failure gets its own "not enough memory" error. The parameters must be freed on every path, so I return only after freeing, based on whether `error` was set.

For copied streams, probing each one up front would duplicate work and could still disagree with the full header. So I drop that check from `AddStreams`, along with its now-unused `input` and `plan` parameters and the matching declaration in the header. Instead, when the real `avformat_write_header` fails, I probe each mapped stream except the one we encode (`videoIndex_`). The first one the format will not take alone replaces the generic message with the per-stream one, which suggests a holder and `--drop-stream N`. If every stream passes alone, the failure comes from their combination, and the generic message stands.

In `MapStreams`, a drop argument that doesn't start with a digit names a kind, not an index. If the input has none of that kind, there is nothing to leave out, so I continue instead of reporting "no such stream". A numeric index that is out of range still errors.

Tests should pin down several cases. A copied stream the container cannot take should fail with its index, its codec name and the `--drop-stream` hint. A stream the old query would have refused but the muxer accepts should now pass. An incompatible `--video-codec` should still name a holder where one exists. Dropping a kind the input lacks should succeed, while dropping a missing numeric index should still fail. Probably the new `ShellOutput` helper will let tests check the produced file with ffprobe.